The messages that explain why a block device is busy (mounted, used as swap, held by another device, open in a process, claimed exclusively, backing a loop device) are built by joining fixed English fragments around the device names. As a result they cannot be translated, and their word order is fixed to English. Other engine messages are being made translatable. These device-use explanations should be translatable too, with the device names, PIDs and process names still filled in. The English text should not change.

Today each clause helper in this file (MountedClause, SwapClause, HolderClause, OpenClause, ExclusiveClause, LoopClause) concatenates English words around the node name, the mount point, the holder, the pid and comm, or the loop name and backing file. BlockDeviceUse does the same inline in two places: the ", in process N (comm)" suffix it appends for up to three more users, and the "is the backing device of /dev/..." sentence. A translator cannot reorder concatenated pieces, and a catalogue lookup on fragments like " is mounted on " is useless. The cause is that the sentence is never one unit.

Other engine files are already moving to Tr plus Format with numbered placeholders from engine/text/tr.h. I'll do the same here: each message becomes a single Tr'd template such as "%1 is mounted on %2", with the arguments substituted afterward. Numbered placeholders let a language put the device name anywhere in the sentence. I'll pass p.pid directly rather than calling std::to_string, assuming Format accepts integers. I still need to check that it handles pid_t. The appended ", in process %1 (%2)" stays a separate fragment with its leading comma, because it is joined by repetition. That is a known limit, but it is acceptable here.

The English output must stay byte-for-byte identical to what the concatenations produced. Callers or tests may match on these strings, so the main check is that each template with its arguments substituted reproduces the old text exactly, spacing and "/dev/" prefixes included. A test of BlockDeviceUse with several process users should confirm the suffix join and the four-user cap (i < 4). I also need to include the tr.h header.